When the text-format filter saves to a file, it encodes into a private buffer and then copies every filled buffer into the file sink. The file sink can already lend its own room, and encoding straight into that room would avoid the copy. Once the filter writes into borrowed room, though, mistakes become hard to see: overrunning the room, reporting more bytes than were lent, or calling WriteData while room is still outstanding. The test helpers need a way to save through a sink that lends room and fails the test on any such misuse.

Today the filter owns a fixed buffer of kOutSize bytes. It flushes that buffer to sink->WriteData whenever fewer than 4 bytes are left or the block encoder runs out. The filter is now going to check whether its sink is a Flow::IBlockSink. If so, it asks GetSpace for room, encodes in place, and reports the result with Produced. The capacity it gets back varies from one grant to the next, so the bound is no longer kOutSize. The existing Save helper uses a plain memory sink, so it never reaches that path. I need a test sink that lends room the way the file sink does, but adversarially.

The helper derives from CMemorySink and IBlockSink. Each GetSpace call returns between minimum and minimum plus 300 bytes, the size drawn from a small LCG seeded per test (seed | 1). Behind the room sit kGuard bytes of 0xA5. Produced counts a fault in three cases: nothing was outstanding, the byte count exceeds what was lent, or any guard byte changed. It appends at most the lent amount, so an overrun can't corrupt the output comparison as well. WriteData counts a fault if it arrives while room is lent, because mixing the two paths would reorder bytes. SaveLent mirrors Save but takes an explicit seed and block split, then checks with EXPECT_EQ that the fault count is zero. The tests should compare its output byte for byte with Save across encodings, newline styles, odd block sizes and several seeds. Small rooms matter most: they drive the filter's refill logic near its 4-byte and 16-byte slack limits.